A ladder screen whose data file is broken now raises one warning that names only the first fault, such as "heeft op regel 5 te weinig gegevens" or "heeft minder dan 7 regels". A text too long for its label is not reported at all, and some faults only show up while the user steps through the ladder. I want the file checked whole as the screen opens. One warning should come before the ladder is on view and name every broken line. It should leave out texts that sit in labels the ladder hides at that line. Good lines should still show, broken ones stay empty, and a second opening in the same run should say nothing.

Today a ladder screen reads its file and complains about the first thing it cannot use. The messages name the file in quotes and then one fault: "ontbreekt", "heeft minder dan 7 regels", "heeft op regel N te weinig gegevens" or "heeft op regel N geen getal vooraan". The time and money ladders have their own test, which shows the box at some point while the user walks the arrows. So the warning can come midway, and it only ever names one line. A maintainer fixing a file then has to reopen the screen once per broken line. A text that overflows its label is never caught.

What I want is one validation pass over the whole file when the ladder screen opens, before it becomes visible. Each line is checked against what that ladder reads at that position: enough fields, a number in front, and every text that will actually be shown fitting its label. The results go into one Zorvali warning. It keeps the quoted file name and lists each broken line as "regel N: …". Missing trailing lines are collapsed into "regel 4 tot en met 7 ontbreken". After that the ladder draws good lines normally and leaves every field of a broken line empty, with nothing more said. The report is remembered per file for the run, so reopening stays silent.

The fit check has to know which fields are hidden at which line, or it will report texts nobody sees. The test rows pin down several such cases. The smallest unit's "equals" field is never shown, and the time ladder's line for the second has no "=" and no caption beside the band. The equivalence ladder has no bar 4 below ml. Money is subtler: at 1 cent the "=" goes but the value stays, so an overlong value on line 15 is still reported. I would rather derive visibility from the screen's own layout per position than keep a parallel table, because a table drifts.

For the test I need a way to ask a ladder screen its file name, so rows stop repeating it. I also need its label for a given field, so I can compare what is on view with the parsed file. Parsing should reuse the same line and field splitting the app uses, probably through TextFile. To prove the box comes before the ladder shows, the message-box fake needs a hook that runs while a box is up. In that hook I check whether the form is visible. These are small additions to the screens and the test fixture.

The test then walks each ladder from the top down. At every position, each visible field label must equal the file's field, or be empty if that line is named in the message or the file is missing. I extract the named lines from the message text with a regular expression that expands "tot en met" ranges, and compare the list exactly. That way an over-eager or lazy checker both fail.

Rows should cover unit, time, equivalence and money ladders, a hidden-only overlong text that gives no box at all, a short file, and a missing file. Afterwards the ladder must still close through imgVerder, and a second opening must raise no new box. The old walk-based test for time and money is then redundant and goes.